The printed panel-measurements table always has an English heading: "Board", "Count", "l x b (cm)", "Thickness". It ignores the chosen language and the chosen measure. A Dutch user gets English captions, and someone working in inches still sees "(cm)". The printed heading should match the boards window's column captions in the chosen language, and its size column should name the chosen unit.

Right now boardTableItems builds its heading row from a function-local static array of four fixed English captions. Nothing in the printing path passes the language file or the measure setting to the table builder, so the printout can't follow either one. The table builder sits in the plain print-plan layer, and I want it to stay free of AppState and the language files. So I'll pass the heading in as a parameter. For that I'll add a four-string array type next to the declaration and a Dutch default, since Dutch is the program's base language, which keeps existing callers compiling.

On the GUI side, PrintJob needs a small function that starts from the Dutch captions. When a language is found and languageIndex is in range, it reads colBoard, colCount, colSize and colThickness from the frmBoards section. After that it appends " (in)" or " (cm)" to the size caption depending on the measure. An index that is negative or out of range has to fall back to the Dutch defaults. drawBoardTable then takes the heading and passes it through. The existing table test should pass an explicit imperial heading and check that it comes out verbatim. The language test should check that the thickness caption matches the language file for both Dutch and English.